The hand-written Lua bindings have no written form for script authors. A reader who wants to know what function a `ktui` widget listener receives, what numbers `touchType` or `eventType` can take, what table `LayoutParameter:setMargin` expects, or what `kt.EventListenerFocus` passes to its handler has to read the C++ lambdas. Each hook should state its Lua-side form next to its code: the call, its arguments, what it returns, and what the callback receives, with the event numbering spelled out or pointed to. This should be done the same way across all the binding files, so the reference can be kept accurate and gathered in one place.

In this file, `kListeners` pairs a Lua type and method name with a tolua function name and a lambda. Each lambda takes the handler id `h` and attaches a C++ listener that forwards to `handleUIEvent`. The extra values Lua sees are only implied by the vector passed there. The touch and checkbox rows pass `static_cast<int>(e)`. The click row passes nothing. The radio group passes `{index, static_cast<int>(e)}` with the sender typed as `ktui.RadioButton`. Below the table, `setMargin`, `getMargin` and the three `EventListenerFocus` functions check the argument count with `luaMethodArgCount`, and all but `focusCreate` work on `luaHookSelf`. Nothing tells a script author what shape these calls take.

The cause is that these hooks are written by hand and not generated. Whatever reference exists for the generated bindings probably does not cover them. The Lua-side contract lives only in the code: argument order, the integer meaning of each C++ enum, and the margin table keys from `kMarginKeys`.

I'll add one comment line per hook, right at the table row or function, in a fixed form. The form is a marker, then `Type:method (arguments) → result`, then a short note after a colon. I'm using the same form in the other binding files: web view, video player, extension controls and table views, the HTTP and utility hooks, and the web socket. I could have grown the existing free-text comments, but those read differently in every file and can't be collected. A separate document would drift away from the rows it describes. A line beside the row gets edited together with it. For rows whose enum has many values (slider, text field, page, scroll and list view), I point to a named section such as "Slider events" and don't repeat the numbers inline. Those sections have to exist in the reference, and that still needs a look.

The numbers are the risky part. Touch types 0 began, 1 moved, 2 ended, 3 cancelled, and checkbox and radio 0 selected, 1 unselected, come from casting the engine's enums. I need to confirm the enum order in the ui headers before writing them down. The radio group callback gets the button, then the index, then the event type, and I should note that 0 means the selection changed. For `setMargin`, I believe missing sides default to 0, but I must check the body that reads each key before stating it. `getMargin` returns the same four-key table. For the focus handler, the two arguments are the widgets losing and gaining focus, and either may be nil. `focusClone` keeps its own id of the same function, so the clone note should say it carries that function. `focusCreate` takes no arguments and returns the listener.

The separate `addScrollViewEventListener` row on `ListView` needs its own line. It delivers scroll view events through the scroll view's setter, not list view events, and the line should say so. I'm leaving the existing explanatory comments in place; the new line sits next to them.

These are only comments, so behaviour and the build don't change. What a test should pin down is coverage and agreement. Every row in `kListeners` and every registered hand-written function should carry exactly one such line. The Lua type and method in it should match the row's strings. The numbers it documents should match the C++ enums. A small check that walks the tables against the comment lines would catch a new hook added without one.